The game file reader and writer have their own code for turning the word list into CR LF text and for splitting text back into lines. The word-list store and the jumble text export repeat the same logic. These copies can drift apart. All of them should share one line-splitting and line-joining behaviour, and the bytes read and written must stay exactly as they are today.

Right now SerializeGameFile writes each entry of Content.Words followed by "\r\n", so the last word also ends with a break. SplitLines first cuts the text at the first NUL byte. It then treats CR LF as one break and a lone CR or lone LF as one break each. A trailing break does not create an empty final line. WordListStore::ParseLines uses a differently written loop, but I trace it to the same results, including the order of breaks in "\n\r", which gives two breaks. WordListStore::FormatLines and JumbleAsText build the same CR-LF-terminated text. I plan to move both operations into a shared base/TextLines helper with two functions, SplitLineBreaks and JoinCrLf, and call them from each of these places.

The NUL truncation belongs to the game file format only, so it stays in SplitLines before the call. The BOM stripping stays in ParseLines for the same reason. JumbleAsText has to drop line 0 itself before joining. Tests should cover these cases: CR LF, lone CR, lone LF and "\n\r"; a trailing break that adds no empty line; empty lines in the middle that are kept; an empty input that gives no lines; and join then split round-tripping a list that ends in an empty string.